Judging names is slow, and part of the cost is that a pinyin syllable works out its initial consonant again every time its initial or final is asked for. The split should be worked out once, when the syllable is read, so judging stays fast while initials and finals stay the same.

Right now `PinyinSyllable::initialLength()` walks `kInitials` and measures each entry with `qstrlen` on every call. `initial()` and `final()` both call it, so every lookup in the judge's inner loops repeats that scan, even though `letters` does not change after parsing. The cleanest fix is to store the length on the struct as `initialSize` and fill it in at the two places that produce syllables, `syllableFromMarks` and `syllableFromDigits`, each just before it returns. The scan becomes a file-local `initialSizeOf(const QString&)` inside the anonymous namespace. Its parameter is also called `letters`, so the loop body stays as it is. The header keeps `initialLength()` as a plain accessor, so callers do not change.

The risk is any syllable built some other way, such as a default-constructed one or code that edits `letters` later. It would keep `initialSize` at 0 and report an empty initial, so I still need to check other code for that. Tests should cover syllables read through both parsers, for example "zhang" splitting into "zh" and "ang", "lv" into "l" and "v", and a vowel-initial syllable giving an empty initial with the final being the whole letters.